Two parts of the codebase each carry their own copy of the low-level directory listing, same-file checks and careful leftover-file opening: the preview work-directory cleanup and the render output's leftover removal. The copies drift apart. One shared implementation should serve both, and the duplicated helpers should go.

FilePath currently exports two POSIX helpers. sameFile compares device and inode. forEachEntry duplicates a folder descriptor with F_DUPFD_CLOEXEC, hands it to fdopendir, and reads every name, "." and ".." included. WorkDirectories was their only user. Meanwhile remove_leftovers in the output code has its own open/fdopendir/readdir loop, its own same_file, and an inline lstat-open-fstat-flock-recheck-unlink sequence. WorkDirectories also keeps a private Descriptor class and its own openLockFile and stillNamed. Once WorkDirectories switches to marlet's Descriptor, for_each_entry and open_single_file, and remove_leftovers moves to marlet's for_each_entry and remove_leftover, FilePath's helpers have no callers left. That leaves dirent.h, fcntl.h, unistd.h, functional and the stat forward declaration unused, but sys/stat.h stays for entryExists.

I am moving everything into marlet rather than into FilePath because marlet is plain C++ with no Qt dependency, so the output code can use it. The header needs the matching declarations dropped. Before deleting sameFile and forEachEntry, I should grep the whole project for any other caller. The tests should check that the listing still leaves the caller's descriptor open, and that a linked file, a FIFO, the clip file or a renamed file is never unlinked.